The main window still lacks several everyday behaviours. Menu items show no help text in the status bar as they are highlighted. Alt plus a button's letter does nothing. A right click on the window brings up no shortcut menu. Print, Help Topics, Help on Help, the Help button, F1 and the system menu's Help item do nothing. Files can be dragged onto the source field, but dropping them has no effect. Each of these should work as a normal Windows program's would. Print should only go ahead once a route has been built.

Today the main window procedure handles WM_INITDIALOG, WM_DESTROY, WM_COMMAND, WM_NOTIFY, WM_CLOSE and WM_QUERYENDSESSION, and sends everything else to DefWindowProcA. OnCommand covers Cancel and the status-bar and toolbar toggles. Print, Help Topics, Help on Help and the Help button fall through to the empty default, so they are silently ignored. OnInitDialog already calls DragAcceptFiles on the source edit. WM_DROPFILES is posted to the window the files land on, which is the edit control and not the dialog, and nothing handles it anywhere. So the drop cursor appears, but the drop does nothing.

I want the window procedure to stay a thin dispatcher. The real work goes into small helpers: a build guard, the button-shortcut table, the menu help texts, file drops, help, the shortcut menu and printing. Most handlers then only look up the Shell and delegate. Where a message cracker fits, I use HANDLE_MSG: WM_RBUTTONUP, WM_CONTEXTMENU and WM_DROPFILES. WM_SYSCOMMAND, WM_MENUSELECT, WM_MENUCHAR and WM_HELP get explicit cases, because I need control over the return value or the raw parameters. WM_HELP carries a HELPINFO pointer in lParam, and I hand its hItemHandle to ShowItemHelp. For drops on the edit, I make the edit forward them to its parent. Then there is only one WM_DROPFILES handler, and it serves both the window surface and the source field.

WM_MENUCHAR needs care. When no menu item matches the letter, I look it up in ButtonForShortcut and post, rather than send, the WM_COMMAND. Posting lets the menu loop finish before the command runs. I still return DefWindowProcA's answer, so an unmatched letter keeps its beep. The shortcut posts whether or not the button is enabled. Alt+D before any build posts the Details command even though the button is disabled, and I still need to check how that command is treated when it arrives. For WM_MENUSELECT I write to part 0 with SBT_NOBORDERS, but only when the status bar exists and is visible. When the menu closes, the id is 0 and the flags are 0xFFFF. For pop-ups, LOWORD holds a position rather than a command id. So MenuHelpText has to return an empty string for any id it doesn't know, kHelpButton included.

On the system menu, the Help item may arrive as kHelpButton or as kHelpTopicsCommand, and both open the help contents. Every other system command must still reach DefWindowProcA, or move, close and the rest would break. I deliberately do not pass WM_RBUTTONUP on. If it reached the default procedure, a right click on the window's own surface would also generate WM_CONTEXTMENU. Right clicks on controls still produce WM_CONTEXTMENU, and that now shows the popup help for the control. Print runs only if PassBuildGuard lets it through, so printing before a build gives the guard's message instead of an empty printout. OnDestroy should also close any help it opened, before PostQuitMessage.

Besides the window procedure, the new headers and their modules need to exist. The test probe needs two more queries: one that reports WM_COMMANDs posted to top-level windows, and one that builds a shell-style DROPFILES block and posts it to the window or to a given control. TestedProgram then exposes both queries.

The tests should check several things. Sending WM_MENUSELECT for each menu id shows that item's exact help text, kHelpButton gives an empty text, and the closing select empties the bar. Alt+B posts the Build command, and Alt+D posts Details even before a build. A file dropped on the source edit and one dropped on the window surface are both taken. Print before a build shows the guard's message box.